The HTTP client's keep-alive option should not apply when requests go through a proxy. Whether it does today is not pinned down anywhere, and a kept connection to a proxy is not something the client is meant to attempt. With keep-alive enabled and a proxy set, each request should go out exactly as it did before keep-alive existed. That means an HTTP/1.0 request line with the absolute URL, a Host header, no Connection header, and a fresh connection per request. The tests should hold both the "off" case and the "through a proxy" case to that behaviour.

Today `OffSpeaksHttp10AsBefore` covers only a `THttpCli` with keep-alive left off. It fetches `/a` and `/b` from a `KeptServer` that closes after every answer. It expects two connections, a first head starting with the HTTP/1.0 request line, a `Host: 127.0.0.1` header and no `Connection:` header. Nothing checks what happens when `KeepAlive` is on but `Proxy` is set. If the client code probably lets keep-alive through for proxied requests, it would send HTTP/1.1 with connection handling aimed at a proxy. I am making the client fall back to the old path whenever a proxy is configured. This test has to pin that down.

The expectations for the proxied case are nearly the same as for the off case, so I am turning the test into a small table rather than adding a near-copy. Each case carries a name for `SCOPED_TRACE`, the `KeepAlive` setting, whether a proxy is used, and the expected request line. For the proxy case, the same `KeptServer` acts as the proxy via `server.url("")`. The request line it receives should therefore be the absolute form, `GET ` plus `server.url("/a")` plus ` HTTP/1.0`. The canned answer becomes the shared `kOk` response, and I add a check that the body reads "hi". That shows the fallback still delivers content, not just the right head.

One server serves both cases, so connection counts and head indices build up. I keep a running total, add two per case, and compare against `server.connections()`. The head I inspect is the one at `connections - 2`, the first request of the current case. The checks also still require the Host header and no `Connection:` header for both cases. The test is renamed to cover both.